The empirical period of a part can only be had through the window calculation, which first reads and parses the typed boxes and answers with Persian refusal messages. Other callers, such as the building sheet, need the same period from plain numbers, with the same rules and the same failure cases, without copying the window's logic.

Today CalculateSystemPeriod does everything inline. It turns the infill and increase choices into factors. With a period system it refuses a negative H, and otherwise calls seismic::EmpiricalPeriod. Without a system it scales the 0.7 s fallback by the increase. Any non-finite period becomes a refusal aimed at Text1. The lateral system lookup and its fallback Ru of 6 also live here. None of it can be reused on numbers alone. I'll pull the period rule into a header-level function that takes H, an optional seismic::PeriodSystem, the infill factor and the increase. It returns either the float or a small problem enum: NegativeHeight or Unshowable. The window keeps its two messages by mapping the problem back to a refusal, so the window behaves as before.

I'm returning a problem code rather than a seismic::Refusal because a refusal names a window control and caption. Other callers need their own boxes; the sheet today even patches refusal text with OnSheet. The factor and system lookups move to shared helpers (InfillFactor, IncreaseFactor, ResolveSystem), probably in the coefficients header, and the 0.7 s fallback becomes kPeriodWithoutSystem. The negative-height check only applies when a system is chosen, so a negative H with no system still yields the scaled fallback. Tests should pin that case, NegativeHeight with a system, Unshowable for an H whose period is not finite, and an unchanged T for ordinary inputs.